The Vessel Insulation window (Form2) opens today as a separate top-level window, outside the main MDI frame. It should open as a child window inside the main frame, at the frame's top left corner, the same way the other calculation forms behave. That way the application stays one coherent workspace.

Form2 is a plain QWidget right now. It sets its own font and fixed size, and buildTop, buildInputs and buildResults put every control directly on `this`. Nothing places it inside the main frame, so it floats on its own. I'll make Form2 derive from QMdiSubWindow, as Form4 is being changed to do. QMdiSubWindow draws its own title bar and expects a single content widget, so controls can't go straight onto `this`. I'll create a client QWidget that carries the font and the fixed size. Each build function then takes that client as its parent, and setWidget installs it.

The constructor then adds the window to mdiForm1() and fixes the outer size from sizeHint, so the frame decoration is counted. It runs selectShape for the rectangular layout and calls move(0, 0). Window flags allow minimise and close but not maximise. Access goes through a single-window slot, form2(), with WA_DeleteOnClose. A test should check that Form2 is a subwindow of the frame, that it sits at (0,0), and that Combo1 and the pictures are children of the client, not of the subwindow.